With --host-paths every file is named by its host path, on the screen and in the report log. The "Copied to" line for a quarantined file is the exception: it still gives the DOS quarantine directory. A user reading the log then has to map that one name back to the host by hand. That line should give the host path too.

Today QuarantineOpenedFile builds its message from the configured quarantine directory joined with the copied name, run through ShownText and ShownName. That is a DOS path. The rest of the run, under scanner.output.hostPaths, names files by their host location, so this line is out of step. When the option is set, I will resolve scanner.settings.quarantineDir with pc.dos().HostPath. If that resolves (returns 0), I strip trailing slashes but keep a lone "/". I then append the name with a separator, except when the directory is the root, so I never produce "//name". When the option is off or the lookup fails, the old DOS form stays, so default output is unchanged.

I repeat the slash trimming here instead of reusing the helper in the scanning file, because that helper is probably file-local. Tests should cover these cases: a quarantine directory that maps to the host root, a host path with a trailing slash, and a mapping failure that falls back to the DOS text.